Two tests cover the settings file separately. One covers write-through, owner-only file mode, keeping unknown keys and picking up outside edits, but only for a file that already exists when the store opens. The other covers the new-user case, where the settings folder does not exist yet, but it only checks that the first read works. The real first run combines both: the folder and file appear later, and the store must then behave fully. I want one test that covers that whole path, so a regression in watching or writing after a late-created file gets caught.

Right now the fixture's `path` is a `const QString` fixed to a file directly in the temp dir. The full-behaviour test calls `open` with JSON, which probably writes the file before the store and settings are built, so the file exists from the start. The late-creation test avoids the fixture and builds its own `JsonDefaultsStore` and `AppSettings` on a nested path under "config/mirano". It creates the folder, writes `{"frameRate": 33}`, waits for the value, and stops. Nothing checks that the store, once it has seen the file appear in a folder that was missing, goes on to write through it and to notice later edits. That gap matters most because the watcher probably has to switch from watching for a folder or file to appear to watching the file itself.

I'll drop the `const` so a test can point `path` at the nested location before calling `open()`. Then the fixture's store and settings can be reused instead of built by hand. I need to check that a no-argument `open()` leaves the file unwritten and the folder uncreated. If it doesn't, the test would not start from a missing folder. I could instead extend the standalone test with its own store, but that would repeat the fixture's setup and the assertions that already live in the other test. Merging the two keeps one copy of the checks.

The merged test starts with no folder. It makes the folder with `QDir().mkpath`, writes `{"someFutureKey": [1, 2], "frameRate": 24}` with `writeRaw`, and waits up to 5000 ms with `qWaitFor` for `frameRate` to read 24. Only after that does it run the existing steps: setting the trigger key and PiP width, checking that unknown keys survive and numbers stay numbers, checking the owner-only mode, and then an outside edit that must show as 45 with `leftOption` and at least two change signals. That pins down both the initial read and the later watching.